Searches with a date test are slower than they should be on large folders. For every entry, the test converts the file time to local calendar fields from scratch before comparing it with the bounds. The date test should cost less per entry and give exactly the same results as today, including local-time day boundaries.

Today `PassesDateTest` picks the write, creation or access time according to `dateKind` and calls `DateTestValue`. That function runs `FileTimeToLocalFields` and then works out one of three values. For part 0 it clears the time of day and takes the seconds since 1970. For part 1 it takes the seconds since midnight. For part 2 it zeroes the milliseconds and takes the seconds since 1970. It returns 0 when the conversion fails, beyond year 30827. This happens once per entry with no reuse at all, even though many entries in a folder share a day, and the local-time conversion is the costly part.

I want the value computation to move into a `DateTestValues` object that can keep state between calls. It probably caches conversion work. Because of that state it belongs to the walk's `Run`, is passed into `PassesDateTest`, and is not shared across walks. A stateless free function can't remember anything, which is why I'm not keeping it.

The caller in `PassesEntryTests` has to pass `run.dateValues`. Tests should check that the values match the old results for all three parts. That includes times near local midnight and across DST changes, the out-of-range case that returns 0, and alternating entries whose times fall on different days.